The command-line fuzz target should build and link from only the command-line and video-mode code. It currently borrows the shell's desktop-size globals. The shell now also pulls in replay playback and recording, so the fuzzer would have to carry the whole shell just to supply a 1920×1080 desktop.

Today the fuzzer includes shell/shell.h, sets the globals desktopWidth and desktopHeight to 1920 and 1080, and passes them to applyCommandLine twice: once with the normalised row and once with the raw line. After each call it aborts if videoModeIndex is above 16 and is not VIDEO_MODE_AUTOMATIC. Those globals live in the same source as runPelta and shutdownProgram. That code now calls finishRecording, startPlayback and the other replay functions, so using the globals probably forces the fuzz build to link the replay code too.

I could add replay to the fuzzer's link, or define the globals inside the fuzzer. Both keep a dependency that the test does not need. Instead I pass 1920 and 1080 directly and drop the include. This only compiles if applyCommandLine takes the size by value or by const reference, which I should confirm. I also need to check that applyCommandLine does not read desktopWidth itself. The inputs are the same numbers, so the mode-index checks should behave exactly as before. The fuzzer keeps pinning down that both passes leave videoModeIndex within bounds.